The building-results code sends its Spanish captions and error messages to the translator as bare string literals. Nothing separates a text meant for lookup in the message catalogue from any other string, so runtime data such as a catalogue description, or an already-translated text, could end up being "translated". Keys cannot be found reliably either, and the panel, ground, tower and use-common lines go through their own translator type, not the shared one. Every translatable text here should be marked as a catalogue key where it is written, and use the common translator, with no change to the visible wording.

Right now `Siguiente` throws `ErrorArchivo` with a plain literal when the results file runs out. `LineasPanel`, `LineasTierra`, `TituloTorre` and `ConstruirVistaEdificio` take a `TraductorMensajes` and call `T("...")` on Spanish fragments such as " Paneles", "de ", "Tierra en c/Canalización:", " plg " and "Descripción: ". The translator takes any text, so a key and a piece of data look the same at every call. The descriptions in `r.PanelTorre[4]` and `r.PanelEdificio[4]` are appended untranslated on purpose, as the comment says, but the type does nothing to keep someone from wrapping them in `T` later.

The same move is underway in the neighbouring code. The results grid headers, the report lines and the table reader's `Danada`/`Entero`/`Numero` messages are all becoming `Clave` values, and `ErrorArchivo` already receives a `Clave` there. `EsTipoAparato` now takes a `Clave` and compares `NombreEspanol(tipo)` against `claveEspanol.Texto()`. This file still uses the older translator type and raw literals, so it has to follow.

I will wrap each translatable literal in `Clave(...)` at the call site and switch the parameters from `TraductorMensajes` to `Traductor`. The Spanish text stays the key, so the catalogue entries do not change and the lookups still hit. I also considered symbolic message ids or an extraction macro. Either would mean rewriting the catalogue, and neither matches what the other files are doing. Marking at the literal keeps each key next to where it is used and makes a search for the marker list every key in the file.

Several details need care. The keys keep their leading and trailing spaces (" Paneles", " Fase", "con ", " plg ", "Cada Torre(#") because they are joined directly to numbers, so the wrapped text must match the catalogue byte for byte. The singular " Panel" is built with `std::string(" Panel")` and never translated, and "A.", " # " and the parenthesised material are literal punctuation or data. Those stay outside `T`, and the output they produce stays exactly as it is. `TextoCorrienteEdificio` and `TextosTorre` never touch the translator and are left alone. The "No Ground" comparison is against data, not a key, so it stays a plain string too.

Beyond this file, the declarations of these functions, probably in a header, must take `const Traductor&`. Every caller that passes the old translator type needs a look, and so does any remaining use of `TraductorMensajes`, to decide whether it can go. I should also confirm that `ErrorArchivo` has a constructor for a `Clave` with no data vector, since `Siguiente` passes only the name and the message.

For tests, I want the building view built with a translator holding a small non-Spanish catalogue. The panel lines should show the translated plural and phase words, and a count of 1 should keep " Panel". The tower title should read "<translated prefix>N)...". The description lines should carry the catalogue text untranslated, and the pipe line should pick metallic or non-metallic by the ground material. With the identity (Spanish) translator, every string should equal what it was before. A truncated results file should still raise `ErrorArchivo` with the incomplete-file message under the file's name.